Converting a model to text prints it to standard output when no -o is given, but converting to the binary m1d form does not. It passes the empty output name straight to the file writer, so m1d output cannot be piped on to another program. The two conversions also write standard output in different ways and report failures differently. Both should behave the same: with -o they write to that file, and without it they write to standard output. A failed write to standard output should still say the results could not be saved, not name a file.

Today `na_tekst` has two branches. With an empty `wyjscie` it calls `zapisz_tekst_modelu` with `stdout` and turns a false result into "Nie można zapisać wyników". Otherwise it goes through `zapisz_plik` with a lambda that wraps the `Ujscie` in a `Strumien`, and reports failure with `blad_pliku("Nie można zapisać do pliku", …)`. `na_m1d` has no such branch. It hands `wyjscie` to `zapisz_plik` whatever it is, so with no -o it tries to write to an empty path. The root of this is that standard output is a separate `FILE*` path that only the text conversion knows about.

I don't want to add a second `stdout` branch to `na_m1d`, because `zapisz_m1d` writes to an `Ujscie`, not a `FILE*`. So I'll put one helper in the anonymous namespace. It maps an empty `wyjscie` to "-" and always calls `zapisz_plik`. When the write fails, it picks the message by target: "Nie można zapisać wyników" for "-" and "Nie można zapisać do pliku" otherwise, passing `cel`, `powod` and `blad_zapisu` to `blad_pliku`. Both conversions then become a single call with their lambda. This relies on `zapisz_plik` treating "-" as standard output, and I still need to confirm that it does. The rest of the program is moving the same way: `wypisz`, `sprawdz_model` and the json/csv writers now take a `Strumien&` instead of a `FILE*`, so `FILE*` writing is going away in general.

Edge cases. An explicit `-o -` now means standard output for both conversions, the same as leaving -o out. The stdout error now goes through `blad_pliku` with "-" as the name, so I should check how that reads. After this, the `FILE*` overload of `zapisz_tekst_modelu` is probably unused and may be removed. Any check in `wykonaj` that compares the output with the model file must not trip on "-".

Tests should pin down four things. First, m1d without -o writes to standard output exactly the bytes it would write with -o. Second, text output without -o is unchanged. Third, `-o -` matches no -o for both conversions. Fourth, when standard output cannot be written, both conversions return `blad_zapisu` with the "wyników" message and not the file message.